The data-set tree in the Data Sets dock is a hand-built widget. It has to be rebuilt whenever the data list changes, and it keeps its own copy of each node. The tree should instead show the data list live, so that added, removed and re-parented objects appear without a manual rebuild. The breed-gates test has to keep checking that a bred child is shown in the tree.

Today DataListWindow holds a QTreeWidget. It stores a weak handle to each TData under a custom role, and RebuildTree repopulates the tree from the list. NodeOf returns a QTreeWidgetItem pointer, or nullptr when the object is not listed. Tests therefore check membership by comparing against nullptr. I'm replacing the widget with a QTreeView backed by a DataListModel over DataList(). Rows then follow the data through model signals, and expanding on rowsInserted and modelReset keeps new children visible. RebuildTree goes away. NodeOf becomes a QModelIndex, which is invalid when the object isn't listed, and DataOf becomes a const member that takes an index.

That changes every caller that compared NodeOf with nullptr. In this BreedGates test, the assertion that the bred child has a node becomes a check that the index returned for bred is valid. The file also needs QModelIndex included. The other tests change in the same way, and the transform tests compare index parents and model row counts where they used to walk widget items. What the test pins down stays the same: after breeding, each target root gets a child that matches the source gate and shows up in the tree, the source is not bred onto itself, and breeding again does not change the children.